When the bridge writes one of its files over an existing one, a full disk or a crash partway through can leave the file cut short or empty. The operator should always find either the old file or the complete new one, never a partial file.

Today the only way to write one of the bridge's files is writeFileAnew, which writes the target in place and throws HandlerError with the operator text on failure. If the write stops partway, the file on disk is truncated. The new loadConfig in the bridge already copes with one symptom of this: it treats an empty terminal.cfg as missing, which is what a full disk left behind. I want a way to write files that cannot produce that state at all. So I write the whole content to a sibling path with ".new" appended, using writeFileAnew so the error text stays the same, and then rename that file over the target. Writing beside the target keeps the temporary on the same filesystem, which is what lets the rename swap the file in one step rather than copy it.

There are two edge cases. If the temporary write throws, I delete the leftover and rethrow the original error. If the rename fails, I delete the temporary and throw HandlerError through fileFailureText with FileFailure::Write, naming the real path. The header needs a declaration and a short comment stating the guarantee. The bridge's config creation calls replaceFile. Other callers of writeFileAnew probably need a look to see whether they should switch too. Tests should pin down that the target ends up holding exactly the new bytes, that no ".new" file remains after either a success or a failure, and that a failed write leaves an existing file untouched.